In the side reinforcement editor, a height can be typed for a side bar pair that places the pair outside the side face of the section. The project file then refuses to load that project. Such a height should not be accepted, and the previously stored height should stay.

Today the posText_ memorizza callback only checks that there is a current pair. Any length that parses is stored through setPosStrati. That is how a pair ends up beyond the side face, in a state the project file refuses. The fix is to gate the store on NastriNelFianco, using the height, the side-pair product BfRinf(SezCAP::RinfLat) and Htot(). When it says no, I return early, and the cell shows the old value again. I apply the check only when Htot() > 0, so a section with no height yet can still be edited. I reuse the shared rule from Regole rather than writing my own comparison here, so the editor and the file check probably agree. The strand-level field in Precompressione gets the same treatment with LivelloNellaSezione.

The test sets the side product to 0.10 on a 0.55 m beam. It types 50 and expects 0.075 to stay stored. It types 45 and expects 0.45 to be accepted, which reaches the top edge. It then types 7,5 to get back to a known state.